In the digits-only boxes, typing a letter or other non-digit while some text is selected wipes out the selection and leaves nothing in its place. The wrong key should do nothing at all: the box keeps its text and selection. Backspace, Enter, Tab, keys that type nothing, and shortcuts such as copy and paste must keep working. Pasted text should still be reduced to its digits as it is today.

Today DigitsValidator only works through validate(). It walks the input, keeps the characters from '0' to '9', and counts how many of them sit before the cursor so it can place the cursor again. That is fine for paste, but it acts too late for a typed key. When there is a selection, QLineEdit first removes the selected text and then inserts the character. The validator strips the letter, yet the deletion has already happened, so the user loses the selection for a key that should have done nothing. Rejecting the whole edit in validate() would be too blunt, because it also turns away a paste that carries some digits. So I want to stop the key before the box ever sees it. DigitsValidator will take the QLineEdit in its constructor, set itself as the box's validator, and install itself as an event filter.

The filter drops a KeyPress only if its text is non-empty, starts with a printable character, carries no Control, Alt or Meta modifier, and contains any non-digit. Shift is left out of that modifier check on purpose, so a shifted letter is still dropped. Shortcuts, editing keys and keys with empty text all pass through. I'll move the digit test into one isDigit helper and use it in validate() and sizeTextValue too. Every caller that builds this validator has to switch to the new constructor and stop calling setValidator itself. A test should select text, type a letter, and check that the text and selection are unchanged. It should also check that typing a digit still replaces the selection and that pasting mixed text still keeps only its digits.